The Linux/POSIX platform source is out of step with the project's formatting conventions. The file's own header is included first, apart from the other headers, instead of in the project group. Some lines are wrapped at a narrower width than the rest of the code uses, and brace initializers have a stray space before the brace. The file should match the formatter's output so that later edits show only real changes and formatting checks pass.

The file opens with an include of "platform/platform.h" set apart above the system headers, the way a "main header first" rule would place it. The formatter configuration the project now applies (the test for the client charset gets the same treatment) wants project headers grouped together after the system and standard ones. So I move that include down next to "platform/platform_common.h". This only reorders includes. The header should still compile on its own, but a self-contained header does not depend on where this file includes it. It is worth a quick look that nothing here relied on the header being seen before the POSIX headers.

The other edits are whitespace. The return in CodesetIsUtf8 is rewrapped to the wider column limit, and it keeps the same nullptr check and the same three strcmp comparisons, so its behaviour is unchanged. In LocalDate and LocalLongTime I change `std::tm local {}` to `std::tm local{}`, which is still value-initialization. I am not touching logic anywhere and am not hand-formatting beyond what the formatter emits, so that its output stays stable on re-run. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no differences.